In the live demo's customer dialog, nothing lets a person fill the city without typing it, and no live test shows that the mouse moves the focus between fields. A double click (or Space, or F10) on an empty city field should propose the city most customers already have. The live tests should check this end to end, and also that a single click puts the caret into the field clicked. Otherwise typing after a click could land in the wrong field and go unnoticed.

The live tests drive the demo on an Xvfb display with xdotool. So far they only use the keyboard: typing, Shift selection, Control copy and paste, F2 to save. Nothing clicks into a field, and nothing checks that a record-dialog lookup can be triggered from the mouse. The dialog itself needs the behaviour, so ClienteDlg gets an OnRecordLookup override. It counts the cities in the table and puts the commonest one into citta, but only when the field is empty, because Space also asks for a lookup and must stay a blank inside "Reggio Emilia". Walking the table moves the buffer, so when editing an existing customer I read its record back by key before returning.

For the test I need screen coordinates, and hardcoding them would be fragile. demo.Windows() gives lines that begin with a window number and its x and y. A small ScreenPoint helper adds one pixel of border and the 24-pixel caption to turn a client point into a screen point, falling back to "0 0" if the window is missing. The name field spans client 150,110 to 480,133 and the city field 150,170 to 400,193, so I aim at 200,121 and 200,181.

The test types "c012", which goes into the code field. It then clicks the name field and types "Blu Sara", double-clicks the city with an 80 ms gap, and saves with F2. Without the first click the name would go into the code, so the output pins focus movement as well as the lookup. The samples have one customer per city, a tie, and the strict greater-than keeps the first one, Milano. The expected row is "C012 | Blu Sara |  | Milano | 0". I also update the live demo's header comment to mention the double click.